The site-query types, constants and helpers all live directly in the top-level kelvane namespace. That includes the view, the options, the probes, the label enum and the outcome role, and the browser launcher and ANSI text helpers sit in small one-off namespaces. It is hard to tell from a use site which layer a name belongs to, and names can collide as the project grows. Group the query machinery under one namespace and the OS-facing helpers under another. Update the main-window tests so they keep compiling and keep checking exactly the same behaviour.

The main-window test uses names from several layers as if they were all top-level. It calls `SiteLabel::lblBaiduSite` and the other label values with no qualifier. It reads `kOutcomeRole` straight off grid items. It builds a `browser::ScopedLauncher` to capture opened URLs, and it decodes the history file with `text::fromAnsi`. The driver tests and the main-window table of checkboxes have the same habit: `SiteQueryOptions`, `SiteQueryDriver`, `EngineId`, `kEngineCount` and the probe types are all spoken of as if they sat right under `kelvane`.

The underlying problem is placement, not behaviour. The query domain (options, state, driver, probes, label enum, outcome role) has no namespace of its own. The launcher and the ANSI codec each get a tiny namespace that says little about what they are. I am folding the query pieces into `query` and the two OS-facing helpers into `platform`. The launcher also becomes `ScopedBrowserLauncher`, because once it sits in a broader namespace the bare `ScopedLauncher` no longer says what it launches. Nothing about what these do changes, only where they are declared.

I considered a using-directive or a few using-declarations at the top of each test file. They would keep the diffs tiny, but they would hide the very grouping I want readers to see, and a directive in a test could mask an ambiguity later. Writing `query::` and `platform::` explicitly at each use makes the layering visible. For the same reason the main window's `CheckSpec` table qualifies its member pointers with `query::SiteQueryOptions`, rather than relying on an alias.

Some edge cases come with this. The member-pointer type `bool query::SiteQueryOptions::*` has to be spelled in full inside the struct. The aggregate initialisers for `query::SiteQueryOptions` still take eleven booleans in the same order. The anonymous struct in the markup test now holds a `query::SiteLabel`, and its brace list gets longer, so the formatter will lay it out one entry per line. That is cosmetic. The launcher's constructor still takes a callable that receives the URL as a `QString`, so the lambda that appends to `openedUrls` keeps working as is.

Beyond the tests, the headers and sources that declare these things need their namespace blocks changed. Every call site in the main window and the probe code needs updating too. I still have to search the rest of the project for any remaining unqualified uses of `SiteLabel`, `kOutcomeRole`, `fromAnsi` and the old launcher name. Forward declarations of these types, if there are any, also have to move into the new namespaces, or they will quietly declare different types.

The tests themselves should pin down that nothing observable moved. Entering a URL still fills the Baidu site label with 首页第一 and the Google snapshot label with 2009-12-3. The history file still holds exactly one CRLF-terminated record that starts with the same prefix. Failed cells still carry the outcome role until the next run clears it. Result labels still show markup as plain text. Those assertions stay as they are and only gain qualifiers, so if the build passes and they pass, the reorganisation has not changed behaviour.